Downloading the server index currently pops up its own error message box and reaches into global settings and the global progress window. Callers cannot decide how to report a failure or supply their own progress display and state. Make the index download return its failure to the caller, working from the state and progress display the caller hands it, so it can be reused and tested without UI side effects.

Today DownloadIndex has two overloads. One takes only the TransferChannel and uses ServerBaseUrl(). The other takes an explicit baseUrl. Both run a private Fetch that applies the proxy from Module1::HttpProxy and HttpProxyPort and drives the global ProgressSetValue and ProgressSetStatus from Form2. It writes "script.txt" into Module1::IndexFile. Any error or std::exception is caught and shown in a critical MsgBox that tells the user to check the proxy settings. That couples the index code to the shell and to static globals, and a caller cannot do anything else with a failure.

I'll collapse both overloads into one function that takes the Channels bundle and a Progress object and returns a Status. The server URL, index file and proxy then come from the shared state held by the channels, not from a baseUrl parameter. The FAQ download is moving to the same shape, so the two stay consistent. That means every caller of either overload has to pass Channels and a Progress and show the message box itself. A caller that relied on a custom baseUrl probably needs a look. The exception catch goes away; DownloadToFile returning a Status should cover the failure path, but that is worth confirming.

A test should check that a failed fetch returns the error unchanged and shows no dialog. On success the progress should end at 100, and the file should land at the state's IndexFile.